Computer players started from the network lobby are only tied to the main window. If the program is killed or crashes, the lettro-bot processes can be left running and sitting at the host's table. They should end together with the program that starts them, even when it is killed. The lobby should also stop offering to add a computer player when the table has no room for one.

Today main wires app.startComputerPlayer to a lambda that creates a QProcess parented to the main window. It forwards stderr, discards stdout, deletes the object when it finishes, and starts lettro-bot from the application directory. Parenting only helps when the window is destroyed in an orderly way. A killed process never runs those destructors, so the bots outlive it. That is the cause. Keeping the launch inline in main would pull the platform-specific job or parent-death handling into the entry point. I'd rather move it into a ComputerPlayers object in the network layer. It gets constructed before MainWindow from the bin directory's lettro-bot path, and the lambda just forwards the argument list to it. The QProcess include then leaves main. How ComputerPlayers actually ties the children's lifetime to ours still needs a careful look on each platform.

Alongside this, the lobby dialog asks Network::TableFull so it disables AddComputerPlayer, and a click on a full table does nothing. The strength choices come from ComputerPlayer's levels instead of a local array. The test should check that a started bot gets no --timeout argument, since it lives as long as this program. It should also check that with a full table the button is disabled and clicking it starts nothing.